The float-buffer arena holds on to up to 256 MiB of released blocks so the next loader can skip zeroing fresh pages. Those kept pages stay pinned even when another program needs the memory, which is a poor trade on a shared machine or in a long-lived notebook. Kept blocks should stay fast to reuse while memory is plentiful, but the system should be able to take them back under pressure. Blocks should also be huge-page backed where the system allows it. The arena should stop making raw POSIX memory calls itself, so it can build beyond Linux.

Today `map_block` rounds the request up to `kHugePage` (2 MiB) and first tries `BlockPool::take`. If the pool has nothing, it calls `mmap` for the request plus one extra huge page, aligns the start to 2 MiB, and unmaps the unused head and tail. A failed mapping throws `std::bad_alloc`. `BlockPool::release` keeps a block if `kept_ + bytes <= kKeptBytes` and otherwise calls `munmap`. The pool's comment explains why kept pages are not marked `MADV_FREE`: walking a block's page tables cost more than a tenth of a pooled load. So whatever the pool keeps is resident and owned by this process.

That cost argument depends on small pages. When a block is backed by huge pages, lending it back to the kernel costs one page-table entry per 2 MiB, so the old reason for pinning goes away. I will move mapping, aligning, unmapping and lending back into a small platform layer that exposes the huge-page size. The arena then just calls it: a huge-page-aligned map on a miss, a lend-back on each block the pool keeps, and an unmap for any block past the limit. This keeps `sys/mman.h` out of the arena and fits the direction of the other changes, such as the manifest's temporary-file handling leaving raw POSIX calls. The alternative is to keep the inline `mmap` code and add an `madvise` call next to it. That would work on Linux but would tie the arena to Linux more tightly, not less.

The platform code has to keep the old contract: a 2 MiB-aligned block, `std::bad_alloc` on failure, and a huge-page constant equal to what `round_up` used before. The lend-back runs under the pool's mutex, just before the block is queued. Its cost is small with huge pages, but it still needs a look on systems without them. A lent block may come back zero-filled or with its old contents, and I should check that no caller relies on either. The header comment also needs updating to describe huge-page backing and reclaimable kept blocks.

Tests should check that blocks come back 64-byte aligned and writable, including blocks reused from the pool after a lend-back. They should check that releases beyond the kept limit unmap the block instead of keeping it. They should also check that a release which fits is handed back to the next allocation of the same size.